The player window has no way to show where playback stands in time or how long the whole listing runs. We want, for any listing played from the top, the time at which playback reaches each line, counted from the first tick, plus the total length. A transport display and seeking depend on this, and it has to match what the player actually does.

Today `MeasureOffline` plays a listing against a virtual clock and reports only how long the listing plays and how many pairs it sends. Nothing maps lines to times. I could parse the listing and add up the delays myself, but that would duplicate the player's rules, such as how a three-byte delay times the note after it, and would drift from them. So I run the real player offline through `PlayOffline`. A view wrapper records the line the player reads as it moves onto it, and a backend stamps the clock when the first message comes from each line. I clear the instrument so program changes add no messages of their own. Times are taken relative to `ListingPlayer::kFirstIntervalMs` and clamped at zero, so the first tick is at 0.

Lines that send nothing, such as the heading comment or a delay line, take the time of the last message at or before them. A line index past the end returns the last line's time, and an empty view gives a total of 0. The test uses a listing with a comment, notes, a delay and a terminating `00h`. It checks each line's time (0 up to the delay, then 0.48, then 0.54), the total of 0.54, an out-of-range lookup, and the empty case. The window also needs wiring: a transport view and a deferred measurement timer.